When a sentence word opens many combination articles, the lookup narrows the articles it reads by the first letter of the next word. Many useless articles are still read and marked. Only articles whose next word really is the sentence's next word, or the free word '~', should be read, and the narrowing should start at smaller runs.

Today long_runs_ is an unordered_set of strings that records which dictionary-and-key runs exceed kLongCombinationRun (16). Under such a key the walk reads only the articles whose next word begins like the sentence's next word, or is '~'. With "ice cold", every "ice c…" article gets read and leaves a mark, four plus "ice ~ lolly", which is wasted work for a common word. I want each long run to carry the sorted, deduplicated hashes of the words that follow the key. That lets the walk check the sentence's next word, in lower case or as typed, before it seeks. It should also read articles only when a blank or '*' follows that word, so prefixes of longer words are skipped.

The header's member becomes an unordered_map from the run to a vector<uint32_t>, which needs <unordered_map> and <vector>. The walk gets a whole_word condition, and it is reset when a match extends the key. I also lower kLongCombinationRun to 4, since the filter is now exact. The test should run "ice cream cold" first, so the run gets recorded. Then "ice cold" should leave exactly one mark, from the free-word article.